The IMAP directory code still uses names that do not fit the rest of the core and UI code. Functions are PascalCase. The entry type and its fields have unclear names (AListImap, Url, UrlImap, PortImap) that do not say they hold a domain, an IMAP host and a port. Comments point at widget and handler names that no longer describe the editor. I want the directory module, its header, its tests and its callers to use the project's lower-camel naming and descriptive names. Parsing, caps, fallback and server choice must behave exactly as they do now.

Today the module parses a fixed-column directory: domain, IMAP host, then a port. It splits the input into whole lines under the byte and entry caps, and it decodes as UTF-8 when the text is strict UTF-8, falling back to Latin-1 otherwise. It also carries a built-in directory, decides whether a download is still needed, fills the list of entries, and maps a chosen index to a host and a clamped port. All of that works. The problem is only in the names. The public functions (ParseImapDirectory, ReadImapPort, BuiltInImapEntries, NeedsImapDownload, SetImapDirectory, ChosenImapServer) and the file-local helpers (Columns, IsValidUtf8, Latin1, SameEntries) are PascalCase. The entry type AListImap and its fields Url, UrlImap and PortImap say little about what they hold.

I am renaming throughout. The entry type becomes ImapDirectoryEntry with the fields domain, host and port, and every function moves to lower camel case. I considered keeping the old type name as an alias so that callers keep compiling. I decided against it: the point is to get rid of the unclear name, and with an alias both names would live on. The same goes for the fields. An accessor layer over Url and friends would add code and change nothing, so the fields themselves get renamed.

The header comment on the server-choice function names the editor pieces. The combo close-up handler becomes applyDirectoryEntry, the host edit becomes imapHostEdit, and the port spin becomes imapPortSpin. The comment on the fill function now refers to imapDirectory instead of ListImap. The clamp in chosenImapServer uses the port bounds under their new names, kPortFieldMin and kPortFieldMax. Those constants are defined elsewhere, so I still need to check that their definitions are renamed and keep the same values. The UTF-8 decoder the parser calls becomes fromUtf8, and its declaration has to move with it. Trimmed keeps its current name here. Whether it should follow the same convention still needs a look, but it is outside this module.

Behaviour must not change, so I am careful with the few places where names meet logic. The comparison in sameEntries has to compare domain, host and port pairwise, as it compares Url, UrlImap and PortImap now. The designated initializer in chosenImapServer still sets host and port in that order. parseImapDirectoryLine still falls back to kDefaultImapPort when the line is not longer than kPortColumn. The ImapList alias in the header switches to unique pointers of the new type, and setImapDirectory keeps moving each entry into its own unique pointer in order.

Other files change with this one. The UI download code renames its scheme check and download function. The loader that fills the list, now called ZagruzImap, also needs a name in the same style. Every caller of the old public names, including the dialog that fills the editor from a chosen entry, has to be updated. The compiler should catch any caller I miss, because no old name survives.

The tests should not change in what they assert. They only switch to the new names: the expectEntry helper compares domain, host and port; the fixed-column rows, the every-line-is-an-entry cases, the byte and entry caps, and the CR-at-the-cap case all stay as they are. Tests that pass unchanged apart from the names are the evidence that this is a pure rename.